The native blink model (E3COpen and E3XBOpen) behaves differently from the Python reference in several ways. A Python subclass of EyeMap or XCal that overrides key() has its override ignored, because the native fast path takes over. A shift value that float() would accept can be rejected. Some None arguments may be refused before the model's own checks run. _eyes can write into a converted copy of `out`, so the caller's array is never filled. A constructor that fails part way can leave a half-built instance behind. I want the native classes to match the reference in all of these cases.

Today `build` picks the native key adapters with `nb::isinstance<EyeMap>(emap)` and `nb::isinstance<XCal>(xc)`. That check is true for any Python subclass. So a subclass that overrides `key()` gets wrapped in `NativeEyeKeys` or `NativeCrossKeys`, which read the C++ object directly and never call the override. The fix is to take the native path only when the type is exactly `EyeMap` or `XCal`, compared with `type().is(nb::type<...>())`, and send anything else down the Python-key path. A subclass that does not override `key()` then pays the cost of Python calls. That is the price of being correct, and I can't tell an override apart cheaply. For EyeMap, `rest` also comes from the else branch in that case, and I should look at how that branch fills it for a subclass.

`shift` is read with `nb::cast<double>`. The logit in the reference sums it as `float(shift)`, so any object that `float()` accepts should work here, and the cast probably rejects some of those. I'll call `PyNumber_Float` and cast its result. If that call fails, I rethrow the live Python error as `nb::python_error`, so the user sees the same TypeError or ValueError that `float()` would raise.

Both `__init__` lambdas currently placement-new the instance first and then run `build`. If `build` throws, for example on a bad `P` or on the new float conversion, `self` is left holding a constructed but incomplete object. I'll build into a local `E3COpenPy made` (or `E3XBOpenPy`) and move it into `self` only after everything succeeded. This needs both classes to be move-constructible. I need to check that nothing inside `core` keeps a pointer into the wrapper object itself. The key adapters point at the Python-owned EyeMap and XCal and live behind `unique_ptr`s, so those should survive the move. Any raw pointer to a member of the wrapper would not.

On the argument side, I'll mark the handle parameters of `__init__`, `add`, `_eyes`, `pop` and the E3XBOpen `xc` with `.none()`. A None then reaches the body and fails or succeeds the way the reference would, rather than probably being turned away at the binding layer. The tau binding's `started` argument gets the same treatment. `_eyes` takes `out` as an `nb::ndarray<float, ndim<2>>` and writes into it. With implicit conversion allowed, a float64 array could be copied into a temporary, and the writes would be lost without any sign. Marking `out` with `noconvert()` turns that into a TypeError. While reformatting I'll also drop the unused `base` variable and its `(void)base`.

Tests should cover each point. An EyeMap subclass and an XCal subclass with a custom `key()` should show their own keys in the output. A `shift` given as a numpy scalar or a `fractions.Fraction` should work, and a non-numeric `shift` should raise the same error type that `float()` raises. A constructor called with a malformed `P` should raise, and a later valid construction should still work. Calling `_eyes` with a float64 `out` should raise rather than return quietly. The plain EyeMap and XCal paths should still give the same results they give now.